The IRC client stalls or goes quiet when the server misbehaves. A refused JOIN (ban, full, invite-only) is announced once and never retried. Later the room only hears a vague "not connected". Lines the server neither echoes nor refuses hold the room up indefinitely. An endless or huge NAMES list is collected without limit. A long prefix in our JOIN echo can squeeze the text budget to nothing. If the connection is given up for good, players should hear that once and plainly. The client should keep retrying joins with growing waits and say why the host's lines are withheld.

Today `IrcClient` treats a refused JOIN as final. The outbox's `joinRefused` signal only posts "Cannot join #x (reason)." and nothing tries again. Only a KICK schedules a rejoin, through a one-off `QTimer::singleShot` at `retryMinMs`, and that callback only fires when the channel is `Out`. Once a ban or a full channel refuses us, the client stays out. Later calls to `communicate` then post the generic "Not connected to the IRC server" notice, which is wrong: the link is up and registration succeeded. The room is never told the real reason.

I want one owned single-shot timer, `m_rejoin`, serving both the kick path and the refusal path. It waits `retryMinMs` shifted left by the number of tries, capped at `retryMaxMs`, and the shift is clamped at 16 so it cannot overflow. The refusal notice states the wait in seconds. I compute the wait before `rejoinLater` increments the count, so the notice and the timer agree. A successful JOIN resets the tries and clears the stored refusal. `lost()` stops the timer so nothing rejoins on a dead link. The timer callback checks `m_channel != Channel::In`, not `== Out`, so a refusal during the link-lost state is also covered. I keep the refusal text so that `communicate` can say "Cannot join #x (reason); the host's lines are not said until the client is in" while we are registered. It falls back to the old wording otherwise.

The NAMES handling grows `m_names` without bound and prints at 366 only if the list is non-empty. A hostile or broken server can flood us. I move the handling into `namesSeen`, which shows only the first `ShownNames` names and counts the rest as "and N more". After `MaxNameLines` 353 lines without a 366, it abandons the link. The 366 report now keys off the line count, so a list whose names were all stripped still resets state. `lost()` clears all of this, so a half-received list never leaks into the next session.

`textBudget` trusted the JOIN echo's whole prefix length and fell back to nick length plus 80. The fallback used the nick's character count rather than its UTF-8 byte count. A server echoing an absurd user@host would shrink the budget, possibly below zero. I store only the "!user@host" part's length and cap it at 76, since servers cut user names to about ten bytes and hosts to 63. I measure the current nick in UTF-8 bytes, so a nick change then counts correctly. I also put a floor of 200 on the result so lines are never cut into crumbs.

The outbox now takes `confirmMs`. I forward its `unconfirmed` signal as a report so the program knows a line went unanswered and the room moved on. The connection's `gaveUp` signal sets `m_gaveUp` and posts a single clear notice. `communicate` suppresses its own notice after that, so players aren't told twice. The registration's `broken` signal feeds `IrcConnection::abandon`. The header needs the new members and declarations. The existing kick test's expected text gains "trying again in 0.02 s", because with `retryMinMs` at 10 the kick's rejoin uses the first try and the refusal's notice reports the doubled wait.

Tests should pin several things. A line neither echoed nor refused stops holding back the room after `confirmMs`. A 716 reaches the room as "Not delivered". A 474 after a kick is announced with its retry wait, and `communicate` returns "-1" with the specific refusal text. The retried JOIN then succeeds. A NAMES flood should also be checked for the "and N more" summary.